The data-clearing tests split one story across two tests. One clears groups and checks which tables are emptied. The other checks the safety copy, but it builds its own clears instead of using the ones the first test already does. Both call the clear function more than once on the same fixture at the same second, so the setup is duplicated. The copy check also does not clearly show that the copy holds the data as it was before the clear. I want one test that covers both the per-group clearing and the safety copy, without losing any check.

Right now the group test ignores what `app::ClearData` returns. It checks that an empty selection gives an empty result and no backup folder, and then that the stock clear and the goods clear leave the expected row counts. The separate safety-copy test runs its own sales-and-goods clear. It checks that the returned path is `清除前备份20240301183000.dat` in `app::BackupFolder()` and that the copy still has 2 goodsmaster rows. Then it runs a stock clear in the same second and expects a different path while the first file still exists. Every one of those facts is also reachable from the clears the group test already makes.

So I fold the copy checks into the group test and capture the return value of the first real clear, the stock one. That is also the better clear to check the copy against. Right after it, `Stock()` is asserted to be 0 on the live database. Opening the copy with `store::Database` and finding `sum(quantity)` equal to 15.5 therefore shows directly that the copy was taken before the clear, and not just that some rows survived.

The second clear, for goods, happens in the same fixture second. Comparing its result against the stored path with `EXPECT_NE`, and then confirming the first file still exists, covers the same-second collision case that the deleted test covered. I keep the opening checks: an empty group list returns an empty path and creates no folder. The note that backup rotation leaves safety copies alone stays, now as a comment on the copy check, because rotation is proven in the backup tests and not here.

I rename the test so its name mentions the safety copy, and I delete the old separate test entirely. The failure-path test that follows stays as it is. Nothing outside this file needs to change, since only the tests are reorganised.